A conversion run from the command line still puts the main window on screen. In silent mode it even shows the window minimized before it ends. Scripts that convert databases should run and finish without any window flashing up, while a normal start must still open the main window as before. Two smaller problems sit in the same place. A database opened by a relative path goes into the reopen history relative, so it stops working once the working folder changes. And when the preferences cannot be saved, the user is never told.

Today the conversion is started from FormShow, which probably only runs from showEvent, so a window has to be shown before any batch work starts. When a result comes back with a non-zero kind, silent mode calls showMinimized and starts Timer1, so something still appears. I want a separate entry point, RunConversionWithoutWindow. It sets shown_ so a later showEvent will not run FormShow a second time, marks the command line as windowless, and calls FormShow directly. The caller, probably the program's startup code, still needs to be changed to use it in place of show(). I prefer this to hiding the window once it has been shown, because any show at all can flash on screen.

Inside FormShow, a batch run skips the showMinimized and timer step when the run is windowless, and still ends through the queued EndBatchRun. If the command line turns out to hold no conversion, I clear the windowless flag and call show(), so a normal start still gets its main window before the welcome timer runs. Other windows, such as the database windows and the progress form, probably need to check the same state so they stay hidden. That lives elsewhere and still needs a look.

AddToReopenList turns any non-empty path into a cleaned absolute path before it compares and stores it. This keeps entries usable after the working folder changes and stops one file from appearing twice under different spellings. FilePreferencesExecute should pass the result of WriteSettingsFile to ReportUnsavedSetting, so a failed save is reported. A test should install an event filter that records every top-level Show during a command-line conversion and expect none to appear. Another test should check that a relative path lands in the history as its absolute form.